The stream scanner misses or misreads objects that real producers write. A header line followed by an empty line before "<<" (as pdftk writes it), or by a comment, is not treated as an object header. A "<<" or ">>" inside a string or comment throws the dictionary's end off, so one object can swallow the ones after it. A /Length given as an indirect reference is read as its object number. The scanner should read dictionaries as PDF syntax defines them and follow such lengths. Objects it cannot take whole should be reported for a person reading the listing.

Today `ReadObjectHeader` accepts "N G obj" only when the line ends right there or "<<" follows on the same line. On success it moves the position past the line end, or to the "<<" when that follows on the same line. `ScanObject` then requires "<<" at exactly that spot. To find the dictionary's end it counts "<<" and ">>" pairs wherever they occur, inside strings and comments too, and keeps a lookahead of `DictionaryLookahead` bytes. `FindStreamEnd` takes /Length through `GetIntValue` into an int32. For a reference "N G R" that gives N, which only works by luck when N happens to fit.

Each of these fails on files in circulation. pdftk puts an empty line between the header and the dictionary, so those streams are never found. A hand-written "obj % comment" fails the header test. A link destination string such as "(Rfn.<<.Rdash.)" raises the bracket depth, so the count closes the dictionary far too late or never. GraphicsMagick leaves an unreferenced object whose "<<" never closes. The counter then runs on toward the end of the text, and `ScanObject` returns no dictionary for that object.

Patching the counter to know about strings and comments would copy what the syntax reader already does. So I let the header end where its text ends: at the line end, before "<<", or before "%". `ScanObject` then skips white space and comments with `SkipWhiteSpace` and hands "<<" to `DictionaryAt`. That function ends the dictionary by real syntax and reports whether the text ran out. Any other text after "obj", or a line of other text before "<<", still means no header or no dictionary. The 256-byte header-line limit is kept. When the dictionary never closes I return false and the search goes on from the header's end, so the next good object is still found. I also replace `FindObjKeyword` with the shared `FindByteTriple`.

For /Length I read the value with `GetIntOrReference`. When it is a reference, I resolve it against an index of the body's objects that `StartScan` builds, through `ReadIntegerObject`. If no such integer object exists, the first number stands as before, and the check against "endstream" decides as it always has. The length becomes int64, so a resolved value out of int32 range is not cut off. A negative length still falls back to the search.

Reporting is optional and stays off unless a report is attached, since `StartScan` sets it to null. `FindStreamEnd` now tells whether the length was confirmed. If it was not, the scan continues inside a stream whose end came from the search, or that has no end at all. I record that stream as open. If the next header line starts before the open stream's data end, its data runs over that header, which probably means a missing endstream. If the body ends while a stream with no end is open, the file ends inside it. An unclosed dictionary is reported as never closing, or as the file ending inside it when the text ran out. A failed allocation while recording is swallowed, because the report is a courtesy and the scan must go on. `ScanState` needs `begin`, the object index and the report pointer. The listing tool has to print these problems with their object numbers and byte offsets, and the ":" after the summary should appear when only such problems exist.

Tests should turn the "blank line before the dictionary" case from nothing found into object 2. They should cover each white-space byte and a comment line before "<<", and a comment after "obj". A line of other text before "<<" must still give nothing. Strings holding "<<", ">>" and an escaped parenthesis need cases, as do a hex string just before ">>", a comment holding ">>", and stray ")" and "]". Unclosed dictionaries, unclosed strings and broken hex strings must each be followed by a good object that is still found. Finally, reference lengths should resolve wherever the body defines the integer and still be checked against "endstream".